The only way to decode a recorded file through the C interface is to hand over the whole recording in one call, and the engine copies all of it before it starts. A long recording therefore has to be held in memory whole, twice over, and the application turns away large files as too big to decode. Callers need a way to announce a recording and then feed it in pieces, with a firm limit on how much waits inside the engine. Progress and stopping should behave as they do now. The filter documentation in the header also misdescribes the default and needs correcting.

Today `FaxDecodeBlock` goes to `Engine::decodeFile`. That checks the count against `kMaxFileSamples`, copies every sample into a `std::vector` and moves the copy into `fileDecoder_->start`. The caller's buffer and the engine's copy are both full-size, so the whole file lives in memory at once. The reader side has a `TooLarge` refusal for files over 1 GB of 16-bit samples. The cause is the interface itself: there is no way to give the engine part of a recording. I will split the call in two. One call announces `totalSamples`, the mode and the rate, and abandons any recording already running. A second call copies the next block into the decoder during the call. The old single call stays and becomes "start, then append once", so both paths share `startFileLocked` under `fileMutex_`.

I could just raise `kMaxFileSamples`, but that leaves the memory problem in place. I could also block inside the append until there is room, but then a caller could not cancel cleanly. So the append returns at once. It gives 0 when the block is taken. It gives 1 when the block does not fit beside the samples already waiting, and the caller retries a little later; the GUI worker will sleep briefly and check its cancel flag between tries. It gives -1 when no recording takes the block: none was started, it was stopped, or the block would go past the announced total. The waiting limit goes into the header as `DVD_FILE_WAITING_SAMPLES`, and a `static_assert` ties it to `FileDecoder::kMaxWaitingSamples` so the two values stay equal. I also want to reword the filter comment. I still need to confirm against the engine that no filter is applied until one is sent.

Progress counts decoded samples against the announced total and stands still while the next block is awaited. Tests should pin down several things. Handing over several blocks ends the recording after exactly `totalSamples`. A surplus sample gives -1, as do an append before any start and an append after a stop. A full queue gives 1, and a retry later succeeds. A new start drops the old recording. The one-call path decodes exactly as before. I should also check what happens to a single block larger than the waiting limit.